When a second window is opened on the same document, its graph starts blank with the default services instead of showing what the first window shows. Changing services in one window should also update the other. Separately, Tab stops on the graph view twice: once on the view and once on its control. It should stop once.

Right now GraphView::OnInitialUpdate always calls ShowDefaultServices. A second view of the document therefore resets the document's services and starts with an empty history. To fix this, a new view should take its service list from an existing sibling without writing it back to the document. It should also copy that sibling's points, point labels, Y range and peak state. The copy belongs in GWGraphView, because that class can read another view's protected m_SubsetValues, m_PeakHistory and m_PeakIndex. SetServiceList also has to push the new list to every sibling so the views stay in agreement.

The focus handling has its own problem. The view has StrongFocus, and focusInEvent passes the focus on to the control, so Tab stops twice. Setting NoFocus and making m_hGraph the focus proxy gives a single Tab stop, and it lets me delete focusInEvent. The test should call setFocus on the view, then check that focusWidget is the control and that focusPolicy is NoFocus.